The hurt-ring effect still takes the ship's position and velocity as raw two-float arrays, and it stamps its puff particles with a bare kind number. Meanwhile the ship's pose now holds its position and velocity as proper 2D vectors, and particle kinds are named. Callers should be able to pass the ship's vectors straight in, and the effect should say which particle kind it uses.

Right now draw_hurt_rings takes position and velocity as const float[2]. It reads x and y from indices 0 and 1 to place the rings. On frame 1 it takes the speed as the length of the velocity plus 5 to drive the blue puff burst. The ship state elsewhere is being regrouped under pose, with ship_position and ship_velocity as Vec2. So the array form would push callers to unpack or reinterpret those vectors. I'll switch both parameters to Vec2 taken by value, since the type is two floats and cheap to copy, and read .x and .y instead. The header gains the vector_math include and the matching declaration. Call sites that pass ship data need a look so they hand over the pose vectors directly.

In make_effect_puff_particle the literal 1 for kind becomes ParticleKind::point. The header comment still calls it kind-1, and I assume point is that same value. A test should pin the ring placement at the given position. It should also pin the frame-1 burst using speed from the Vec2 components, plus the puff kind.